When a typed object code matches entries in several directories, the object dialog asks which one is meant only once per code. After that, "OK" silently reuses the earlier choice. The user should be asked every time the code is resolved, both on leaving the box and on "OK". The entry chosen last for that code should be offered first, so a stale or accidental pick can still be corrected before the report is generated.

Today ObjectResolver remembers a choice in m_chosenFor. When resolve runs again for the same text, it reuses that choice without asking. So the choice made on leaving the code box is applied again on "OK" with no prompt. forgetChoice clears the memory when the typed code changes. The memory should stay, but it should only decide which entry is preselected in the choice, not skip the choice. "Отмена" still fails the resolution. forgetChoice keeps its role: after the code changes, the old pick is no longer offered.

The resolve logic itself has to change to match the new header comments. Tests should pin down several things. An extra choice prompt appears on "OK". Its current index equals the entry picked earlier. The result (objectType 99, the hospital name) stays right. Accepting the offered entry twice in the demo database should give current 2 both times. For code 2, with no earlier pick, the objects entry is offered first.